The end-to-end test's observing SPI client speaks the simulator's socket protocol by itself, so it duplicates what the real transport already does and can drift from it. We want that test fake to wrap the real device and only observe transfers. That way the test exercises the same code path the program uses.

Today SpiTransport::open consults an installed factory and, if there is none, calls a file-local openDevice that stats the path and opens the real device. Once a test installs a factory, nothing outside this file can reach the real device, because that helper is internal. That is why SocketSpiClient reimplements the simulator's request-and-reply protocol over its own fd. I want it to hold the real transport and forward the mode, bits-per-word and speed calls to it, so it needs a public way to open the real device that bypasses the factory. Calling open from inside the factory would recurse into the factory itself.

I rename the local helper to openRealDevice so it doesn't clash with the new static. open falls back to it, and the new public SpiTransport::openDevice is a thin wrapper around it. The header gets a comment saying it bypasses any installed factory. A test should pin down that a factory calling openDevice still reaches the real device without recursing, and that the observer sees each transfer's device path and tx bytes.